The record store's database queue hands every sync() call from another thread to its worker thread, even when the queue is idle. Almost every use of that queue waits for its block: reads, saves, and a class tree's transaction. Each such call therefore pays a thread wake-up and moves the records it just made onto another processor's caches. I want waited-for blocks on an idle database queue to run on the calling thread. The queue must keep its serial order and still report itself as current.

Today DispatchQueue::sync runs a block inline only when the caller is already on the queue. Any other caller wraps the block in an async() with a promise, wakes the worker and waits. The worker loop waits on m_blocks or m_stopping and runs blocks one at a time. waitForQueued returns at once when the worker was never started. For a queue whose callers nearly always wait, the hand-off costs a wake-up and cache traffic and buys no concurrency.

Every queue should not behave this way. A session's delegate queue, for one, may depend on blocks running off the caller. So I make this a choice passed to the constructor, defaulting to the current behaviour, and only the database queue opts in. Serial order is the real constraint. A caller may take a block inline only when nothing runs, nothing is queued and the queue is not stopping, so earlier queued blocks still go first. That requires a running flag under the mutex. The worker sets it around each block and waits while it is set. The inline runner sets tl_currentQueue, and a scope guard restores its previous value and clears the running flag, so an exception cannot leave the queue stuck, then notifies the worker.

Tests should run the existing cases under both modes. A sync on an idle queue should run on the worker in one mode and on the caller in the other, with current() naming the queue either way. Queued blocks must still precede a later sync, and a throwing inline block must release the queue.